The value-filter and column-settings helpers, and the test that covers them, use capitalised names such as FilterValueKey, ValueFilter::Build, MarkOf, Hides, ShowsAlways and Format/ParseColumnWidths/Checks. Neighbouring code uses lower-case-first names like active() and iniSection(). The mix makes the API harder to read and to guess when writing callers. These helpers and their uses should follow the lower-camelCase convention: filterValueKey, ValueFilter::build, markOf, hides, showsAlways, and formatColumnWidths and its siblings. Filter strings, stored width and check strings, and all other behaviour must stay exactly the same.

The header declares a set of free functions and ValueFilter members with a leading capital. These are FilterValueKey, Build, MarkOf, Hides, ShowsAlways, FormatColumnWidths, ParseColumnWidths, FormatColumnChecks and ParseColumnChecks. The same class already has active(), and the list box around it has iniSection(), filterKey() and readFilters(). The anonymous-namespace NeedsEncoding helper in the implementation is also capitalised. The logic is fine. The goal is only to settle on one naming style so callers read consistently, and the work is purely a spelling change.

The cleanest way is a straight rename in the declarations and definitions, with every caller updated in the same step. I want no deprecated aliases or forwarding wrappers. Keeping the old names alive would leave two spellings in use, which is the very inconsistency I am removing. Nothing suggests these names are consumed outside the project. The compiler catches any missed caller, because the old names simply stop existing. The comment "key is a FilterValueKey" in the header needs updating too, so it points at filterValueKey.

I have to be careful about scope. The same sweep reaches the list box and its helpers: RedOf/GreenOf/BlueOf become redOf and the others, RGBColor becomes rgbColor, ControlIniSection becomes controlIniSection, the ini ReadString/WriteString become readString/writeString, and TQVListBox::Loaded becomes loaded. That last one sits next to the existing loaded_ flag. The trailing underscore keeps them apart, but I should check that nothing else in the class or its subclasses declares a loaded() that would now collide or hide it. Some names I am not touching in this step: MakeUpperLabel, TrimBlanks, ValueFilter::IsActive, ToQColor, PanelResize and TrySaveSetting. The test still calls IsActive and MakeUpperLabel with their current spelling, so those lines stay as they are.

Edge cases are mostly about name lookup rather than behaviour. filterValueKey as a free function and filterKey as a TQVListBox member are different identifiers, so there is no shadowing inside member functions. I should still grep for any member or local variable already named markOf, build, hides or similar. A lower-case name is more likely to clash with an existing local. build in particular is generic, but it is a static member reached as ValueFilter::build, so qualified calls resolve fine. Callers of Hides and ShowsAlways elsewhere, probably in the filter pop-up or row-visibility code, still need a look and an update.

The test file just follows the renames. Every expected value stays identical, and that is the point. "A%7CB%2CC" and "X%2EY" still come out of key encoding, and "|-A%7CB|+1%2C5|" is still the built filter text. The shown-always and hidden lookups round-trip, partial keys still fall back to Shown, and the cut-off "|-A|-B" text still hides only A. The "|" result stays for an all-shown pop-up, and "50,60," for widths with the stretching last column dropped. The column-check strings parse the same, including the default-true for unreadable or missing entries. If any of these assertions needs a changed literal, I have altered behaviour by accident.

So the test should pin exactly what it pins now, under the new names. It should compile only against the camelCase API, and its outputs should be byte-for-byte unchanged. Beyond that, a full build of the project is the real check that no caller still uses an old spelling.